Some source lines do not match what the project's formatter produces. The baseline colour table's declaration runs past the line length, the file list built at the end of the drawing has uneven spacing, and the trailing comments in the period fits struct sit one column off. Bring these lines into formatter-clean shape without changing behaviour, so that later diffs stay free of whitespace noise.

The kBaselineColours declaration keeps its trailing comment ("one_minus_n, power, linear") on the same line, which pushes the line past the column limit. The brace list that fills drawing.files in DrawingOf also has two spaces after some entries where the formatter wants one, apart from the deliberate padding that lines up the third column. In another file, the PeriodFits member comments are aligned one column further right than the formatter places them. None of this changes the generated plots or the data files. It only makes a formatting check fail, or makes reformatting churn unrelated lines.

I plan to let the formatter's output decide the layout rather than hand-tune it. That means wrapping the colour array after its second element, keeping the column alignment in the files list, and shifting the struct comments left by one. Moving the colour comment onto its own line would also work, but the wrapped form is what the formatter produces, so it stays stable on later runs. The values, their order, and the file names all stay the same. The only test needed is that the formatter reports no further changes and the build still passes.